When two phases in a batch start on the same date (2011-014 in the off-axis case), the mended result takes its houses from the earlier phase. That phase covers no time at all. The later phase is the one that actually runs from that date, so its houses should be carried through.

In the off-axis case of MovesAreMendedIntoTheBatchInOrderAndEachPhaseKeepsIts, the expected row for start "2011-014" is currently "1 0 0 0 3 0 …". Phases 3 and 4 both begin at 2011-014, so phase 3 spans a zero-length period. The current mending probably stops at the first phase whose start matches the date, so that empty phase 3 supplies the houses. The fix belongs in the mending code, which lives elsewhere and still needs a look. When several phases share a start date, the last of them should win, because only it holds a real period. Always taking the last phase is wrong, so the rule applies only to ties on the start date. The outside case and the earlier-phase behaviour should stay as they are.

In this test, the off-axis expectation becomes "1 0 0 0 4 0 …", meaning phase 2 now takes phase 4's houses. I also add a comment explaining why phase 3 drops out. The other expected rows keep their values. Together they pin down that the fix does not disturb phases that do not share a start date.